In the device service order form, the device (cash register) combo gives the user no context. Once a register is chosen, they cannot see its stored remarks without opening the device record. With none chosen, nothing tells them what to pick. The taxpayer and device combos also ignore the user's saved filter and delay preferences that other register lists already follow. The combo's hint should show the selected device's remarks, or guidance when the field is empty, and both combos should honour the saved search preferences. This makes the form behave consistently and reduces clicks during order entry.

The form today links the taxpayer and device combos through ZmianaPodatnika and ZmianaUrzadzenia. When the device list is rebuilt in UstawListeUrzadzen, and again when the device changes, the only thing it refreshes about the device field is whether btPoprawUrzadzenieEdit is enabled, based on whether KasaID is empty. The combo carries no tooltip that depends on the chosen row. In the constructor the two lookup combos are bound, but nothing applies the user's filter mode or typing delay to them.

The refresh is needed in the same two places where the button state is set now. So I want one helper, podpowiedzUrzadzenia, that reads KasaID once and does two things. It enables the button, and it sets the tooltip. With no device the tooltip is a fixed prompt to choose the register's unique number. With a device it is the Uwagi column of TUrzadzenia for that ID, fetched with the same ADOConReparant.scalar pattern that ZmianaUrzadzenia already uses for FirmaID, then formatted by PodpowiedzUwag from registers/PodpowiedzKas.h. I am reusing that formatter rather than writing the text inline so this hint matches the register lists. The test expects "Brak uwag" for a device with no remarks, so the empty-remarks case is the formatter's job and I still need to check how it handles a null value. Both UstawListeUrzadzen and ZmianaUrzadzenia call the helper in place of the bare setEnabled line. In ZmianaUrzadzenia the call has to come after the wTrakcie_ check but before the empty-device and taxpayer early return that follows it, so the hint updates even when a taxpayer is already filled in.

I only set the tooltip when the new text differs from the current one. This avoids needless tooltip churn, because the helper runs on every list rebuild and every change. The cost is one extra scalar query per selection. That seems acceptable for a single form and is simpler than caching remarks alongside the lookup data.

For the preferences I call UstawFiltrZPreferencji from devices/Wybor.h on both combos in the constructor, before the OnChange handlers are attached. The taxpayer combo gets the RadioButtonPodatnicyF and DelayPodatnicyEdit keys, and the device combo gets RadioButtonKasyF and DelayKasyEdit. These key names need checking against what the selection dialogs actually store, because a typo would silently fall back to defaults. The header also needs declarations for the new helper.

The existing coupling test should pin the outcome. After KasaID is set to a device and ZmianaUrzadzenia runs, the device combo's tooltip should read "Brak uwag" for a device without remarks. A test for the empty state is worth adding too: after a taxpayer with no devices clears KasaID, the tooltip should return to the selection prompt and the edit button should be disabled.